When a site's browser window is opened and not minimized, it appears and its pages only begin to load after the window has been drawn for the first time, even when the Chromium engine is already running in the program. Opening a second site therefore feels slow. The engine could be fetching and rendering the page while the window is being drawn. The current tab should only appear once that first drawing is done. Minimized starts should behave as they do now.

Today the window waits for its first Expose event in eventFilter. It runs StartEngines there, and the pages open later, when kOpenPagesMessage arrives in event(). The eventFilter check skips this whenever m_pagesOpened is already true. So nothing can start the page any earlier, even when the engine needs no warm-up because a frame of it already exists. I plan to add OpenPagesBeforeDrawn. It acts only when the window is visible, no engines are starting, the pages are not open yet, and BrowserFrames::Started says the engine is already running. In that case it calls OpenPages and hides the current tab widget, which it remembers in m_heldPage.

Hiding the tab matters. If the view were drawn together with the window, the window would take about as long again to appear, and the engine would be held up as well. So the Expose filter has to let StartEngines run even though the pages are open, whenever a held page exists. When kOpenPagesMessage arrives, I take the held page and show it. I skip that if the user has switched to another tab in the meantime, because that tab shows itself. OpenPages still runs as before, which I probably need to check is harmless on a second call. m_heldPage is a QPointer, so a tab closed before the drawing does not leave a dangling pointer.

TBrowserManager::OpenBrowser should call this only when not runMinimized, and only after the site-window signals have been emitted. The test should check two things. First, a fresh window has one tab that is hidden while its page already loads, and the tab becomes visible later. Second, a window started minimized still gets its page and shows it once restored.